Trace lines that the app writes to standard output, such as deinit notices, "couldn't find index" errors, sign-in failures and the command line's answers, are printed in several different ways across the codebase: QTextStream, fputs/fflush, printf and std::cout. Buffering and flushing differ between them, so interleaved output can come out in the wrong order. Tests also depend on gtest's internal stdout capture. The output should go through one consistent path, and tests should be able to check the printed lines cleanly.

In the Slideshow source there is a file-local printLine that writes through a fresh QTextStream(stdout) and ends with Qt::endl. The destructor and the slide-not-found errors in goToSlide and duplicateSlide use it. Other classes write the same kind of line by other means: DeviceManager and RecordingUploader use fputs plus fflush, the window controllers use printf, and Screenshot uses std::cout. The slideshow lifetime test expects the Slideshow line followed by the DeviceManager line. That ordering only holds if every writer flushes, and mixing QTextStream, stdio and iostreams makes it fragile. I want one shared helper in Util, a printLine in a StandardOutput header. Slideshow drops its local copy and calls util::printLine with the same text. The helper appends the line ending itself, so callers pass text without a trailing newline.

Tests need a capture that hands back whole lines, something like a StandardOutputCapture with lines(), so they can compare a QStringList instead of raw bytes with embedded newlines. The Slideshow tests should pin down both error lines in order, the " for navigation" suffix on the second one, and the deinit pair in order. Everything else converts at the same time: the asprintf-formatted pointer lines, the AuthWindowController message, and the main program's answer. That answer gets split into lines and its trailing empty piece dropped, while stderr output stays as it is.